The component header offers two ways to find a component by name: a one-off lookup and a separate index class that snapshots an owner's components. The snapshot can diverge from the live lookup. Name lookups should go through one live path.

Today `TComponentIndex` walks `Components(owner)` once and fills a `QHash` keyed by `nameKey`, skipping unnamed components. `Find` returns null for an empty name and otherwise reads the hash. `FindComponent` already looks names up in a per-owner table (`table->byName`), so the index duplicates that work. The index is also a snapshot, so a component renamed or added after it is built is invisible to it. If two components ever share a key, `QHash::insert` keeps the last one, while `FindComponent` takes the front of its list, so the two could probably disagree.

Rather than make the index share that table, I'll remove it. Its only caller outside the component test, `LoadAccessibleNamesFromText`, will call `FindComponent(root, component)` for each line. An empty component name is rejected before that lookup, so the index's empty-name guard doesn't matter there. The header then no longer needs `QHash`. In the component test, the index half of the case-insensitive lookup table goes. The `FindComponent` expectations stay and still pin down own-components-only, letter-case and unnamed-component behaviour.